After a flash or full erase ends and its box is closed, the status line goes blank, so the operator loses what just happened. While blocks are written and read back, the line only names the phase, with no sign of how far along it is. Closing the window during a job does not clearly ask the operator first. The wanted outcome: the line keeps a summary of the last job (bytes written and verified plus time, the erase time, or the failure on one line). During writing and verification it shows the bytes done out of the total, and a rough time left on longer jobs. Closing during a job asks whether to stop. Answering no lets the job finish. Answering yes stops at a safe point, releases the unit, then closes the window. This matters on a bench where a unit must never be left half-flashed or held in reset.

Today expect_idle insists that the status line is empty once a job's box is closed. The flash and erase status sequences end in "" for the same reason. The line is wiped as soon as the result box goes away. The only lasting trace of the job is the history log, which the operator does not look at while working. I want the line to keep a short summary until the next job starts: "Dernier flash : " with the byte count and seconds, "Dernier effacement complet terminé en …", or "Dernière opération en échec : " followed by the box text. The failure text should be simplified onto one line, because box messages can span several lines and the label cannot.

The helper takes an optional summary prefix rather than an exact string, because the elapsed seconds vary from run to run. For the Tarsel flash I still check the full shape with a regular expression on the seconds. Numbers must follow the French locale, with its grouping separator, so the test formats them through QLocale(French) instead of hard-coding a space. The pre-job checks that stop at a missing choice run nothing. There the line must stay empty, and that call keeps the default.

The second need is progress while writing. The worker needs a message that carries bytes done and the total, which I am calling TransferProgress with the wire name "transfer". Another message, BootWaitTick ("boot_wait"), covers the wait while the unit enters its bootloader. Both have to join the wire-name table. The line then reads "Écriture : n / total octets" and "Vérification : n / total octets". A time-left estimate ("reste environ") only makes sense once enough time has passed to measure a rate. A 5000-byte simulated flash is far too short for that, so the test asserts that no such text appears. That keeps the estimate from flickering on quick jobs. The phase sequence check filters out the byte lines and compares the remaining phases, ending with whatever summary the line kept.

The third part is closing the window during a job. closeEvent should ask a yes/no question titled "Opération en cours". On no, the close is refused, a line is logged, and the flash runs on to its normal success box. On yes, the job is asked to stop and the line says "Arrêt en cours : la fenêtre se fermera dès que le calculateur sera relâché...". The window closes by itself once the job has released the unit, with no result box, since nobody remains to read it. A second close request during that wait must not ask again.

The stop has to land on a safe point, not cut a bridge operation short. The hard edge case is a stop requested during the 150 ms reset pulse: the pulse must still end, so NRST comes back and the boot pins go inactive. The same must hold whether the job opened its own connection or used the window's. I also want the job's last bridge handle gone with its thread.

Tests use the real chip timing model so the flash lasts long enough to interrupt after the block at 2560 bytes. They pin the question, the refusal log line, the "Flash interrompu" history line coming after the stop request, the chip never reaching Application with a partial image, and an idle close that asks nothing. The related connection tests in other files change along with this and need the same treatment.